The main window gives no hint of which port the next run will open, what device is behind that port right now, or what speed the service steps will use. Users have to open the port menu or look at the speed options to find out, and an adapter plugged in or pulled out changes nothing on screen. The status bar should always show the next run's port, the device it currently leads to, and the service speed, and stay current. Also, "Show log folder" does nothing on desktops without a file manager. There it should at least show the folder's path.

Right now the window builds its `UpdateSession` with a `show_run_status` callback that takes a `std::string`, and it converts the image source text to a `QString` before handing it to `status_lines_`. The status bar has two lines, where the run is and which image Start writes. Nothing shows the port the next run opens, or what the session's device lookups say is behind it. The speed of the service steps is only visible in the radio buttons. The session now builds its lines as `LineText` (`NextRunLine`, `ImageSourceLine`), and `StatusLines` gets a third label for the next run. So the form only needs to pass those lines through and decide when to refresh the middle one.

The hard part is the timing. The line depends on three things. The first is the chosen port, which changes in `mnuCom_Click`. The second is the speed option, which changes when a radio button toggles. The speed search during a run can also leave a different option selected, so I refresh from `run_ended` too, before `FocusStart`. The third is the device behind the port, which can change at any moment as adapters come and go. Nothing portable in Qt tells me about serial hotplug, so I poll. A `QTimer` parented to the window calls `ShowNextRun` on a short fixed interval, two seconds. That is cheap, because it is just a device lookup and a label update. On top of the timer I refresh at the moments a user is most likely to look: when the port menu is about to show, and when the window becomes active again after the user has been away, presumably plugging something in. That takes a `changeEvent` override that checks for `ActivationChange` while `isActiveWindow()`. Doing only the events would miss a replug while the window stays focused. Doing only the timer would make the menu show a stale device for up to two seconds.

During a run, `ChoosePort` only sets the next port and the running one keeps its own. The line should name the newly chosen port right away, even mid-run. That works because `mnuCom_Click` refreshes right after `ChoosePort`.

For the log folder, `open_folder` changes to return `bool`, meaning whether anything answered. When it is missing or returns false, I call the session's new `ShowLogFolder` box with the path instead of silently doing nothing. The folder is still created first with `mkpath`, so the path in the box exists. The caller that supplies the real opener probably needs a look so that it returns the desktop's answer rather than always true.

There are also smaller changes. I include `QRadioButton` for the toggled connections and `<chrono>` for the interval constant. The speed options come from `view_.SpeedOptions()`, so the form does not have to list the radio buttons itself. The drag-and-drop path switches to `ImageSourceLine` as well.

Tests should pin down the next-run line's tooltip in the form "Next run: COM1, no device; service steps at 57600 bit/s". They should check it after a port is chosen and after another speed option is checked. They should check that a device change is picked up when the port menu's `aboutToShow` fires. During a run, choosing COM2 should show COM2 at once, and the speed the search settled on should show after the run. A separate check should confirm that every status line still shows an uncut form of its text at the start-up size, including with a long port and device.